Hit-testing a point against a shape's fills is costly today. Every call to Graphics::hitTestPoint creates a throwaway one-pixel cairo surface and context, then rebuilds each fill's path in it just to ask whether the point is inside. Hit tests run often, for example on every pointer move. Display code should answer this question without making rendering objects each time, while keeping the current even-odd inside/outside results.

Right now hitTestPoint collects the painted drawing and returns false if it has no FillItem. Otherwise it makes an A8 1×1 image surface and a context, and sets the fill rule to even-odd. For each fill it then starts a new path, appends the outline with OutlineClosing::Open, closes the path, and calls cairo_in_fill. Every query allocates and frees cairo objects, and it ties display-level hit testing to the render layer's CairoHandles and CairoPath. I'll swap that for a pure-geometry point-in-outline test, outlineContains, in a new display-side OutlineHitTest header. That lets the body shrink to std::ranges::any_of over drawing().items, true when an item is a FillItem whose outline contains the point. The old early return for no fills is no longer needed, since any_of over an empty or fill-less list already gives false.

The geometry test has to match cairo's semantics exactly. It must use the even-odd rule, treat every outline as implicitly closed the way cairo_close_path did, and probably flatten any curves the outline holds. Points on an edge and holes from self-crossing or nested subpaths need care. Tests should cover a point inside, outside, inside a hole, in a shape with only strokes (false), and one case per curve kind.